When the decimator gets a NaN or infinite input sample, its recursive filter state becomes non-finite. From then on it outputs NaN for every later sample, and the voice stays silent or corrupt for good. The damage should reach only the outputs of the call that contained the bad sample, and processing should recover from the next call on.

The decimator runs a cascade of recursive second-order sections. Each section keeps s1 and s2 in sectionState, and those values carry over between calls. There are two routes into that state. One is the scalar `process`. The other is the batched `processFour`, which writes each lane's s1/s2 back to its owner's state. A NaN or infinity that reaches s1 or s2 feeds back into every later sample, so the filter never recovers. Checking each sample in the inner loop would add a branch to the hot path, and in the SIMD path it would also mean per-lane masking. A cheaper approach is to look at the state once, at the end of each call, and call `reset()` if any section is non-finite. The bad call still gives NaN output, which the header comment should say. I'll put the check in a private helper and call it from both routes: after the loop in `process`, and per job after the state is written back in `processFour`. That needs `<cmath>` for `std::isfinite`. A test should feed a NaN, and separately an infinity, through each route. It should then check that the next call produces finite output equal to what a freshly reset decimator would give.